When adding or deleting a subject fails because the ledger file refuses the write (for example it is read-only, busy or full), the dialog shows only the bare save-failed text. Operators should also learn why, the way posting entries already tells them.

Right now InsertSubject and DeleteSubject catch DatabaseError and collapse every failure that is not a duplicate code or a constraint into kFailed. The add dialog and the maintenance window then show only kSaveFailedMessage, so the reason is lost before the UI ever sees it. Posting already builds a message that adds error.what() when the failure is a file failure. I want one shared helper, SaveFailedText, that both posting and these windows can call. A kFailed path that also passes the error along would work, but it is simpler to let the store functions rethrow. Then the callers catch DatabaseError the same way the modify dialog already does. I also drop kFailed from both enums and update the header comments to say they throw.

In the add dialog I need the outcome declared outside the try block so the switch still covers kStored and kDuplicateCode. Duplicate codes have to stay a plain message and not turn into an exception. A test should set the database to query_only and run add, modify and delete in turn. Each one should show the save-failed text, then the read-only sentence, then the SQLite reason. Afterwards the chart must be unchanged.